When the reader simulator is told to drop the link halfway through a reply ("--fault close"), later behaviour is not dependable. After the link goes away, the client should be able to open the reader again and get the same clean failure each time, over both TCP and the pty. The simulator itself must never crash. Today this is not tested, and the tests cannot tell whether the simulator is still alive after a fault.

In the simulator's Server::OnReadable, the serve callback sends only while link.fd >= 0, and the rest of the buffer is handled only if the fd is still valid afterwards. For a pty, the kClose fault closes the pty and opens a new one. That new one reuses a file descriptor, so fd >= 0 can be true again for a link that was replaced. Leftover requests could then be answered on the new link, or the memmove could run on stale state. OpenPty also writes into ptySlave_ and pty_ before the symlink rename, and it returns early on failure, which leaves the fds half set up. Checking the fd is the wrong test. I am adding a session counter to Link that changes on every CloseLink and every successful OpenPty, and comparing against it instead. TakeResetRequest moves ahead of the early return so a reset is not lost. OpenPty now builds the new slave first, points the path at it, and only then closes the old pty and commits, so a client that reopens the path finds the new one.

For the tests, I need a way to tell whether the simulator is still alive. Running() only checks pid_ > 0, so I am adding SimProcess::Alive(), which does a WNOHANG waitpid and reaps the process if it has exited. The new test runs three rounds of open, StopRFwork succeeding, and GetFirmwareVersion failing with READER_ERR_IO within kSlackMs, and then asserts Alive(). The existing fault test also gets an Alive() check.